The rule for deciding whether a failed answer means the unit itself refused a request is written out twice, once in the component test and once in calibration. The copies can drift apart. Both places should use one shared definition, so their judgement of "the unit said no" stays the same.

In KompTest::evaluateStep, the refused flag passed to noteAnswered is built inline. It is true for BusCode::Rejected, for BusCode::TooShort, or for any code at or above SBus::NEGATIVE_BASE. Calibration::afterFailedFinish repeats the same three-part test on m_failCode to decide whether a failed store may have gone through anyway. If one copy gains a code and the other does not, the two flows will disagree about whether the unit took a request. I'll move the test into the bus helpers next to BUS_CodeIs and call it BUS_UnitRefused. Its header comment will say why: any failure other than a refusal leaves open that the unit did the work.

The behaviour must stay identical. That includes the >= comparison against NEGATIVE_BASE and the exact-integer checks through BUS_CodeIs. The helper's source file now needs sbuslayer.h, and calibration probably no longer does. While here, I'll move the misplaced comment on case 9 in kLineOutputs onto its case label. A test should cover 11, 12, values from NEGATIVE_BASE upward, and a few codes that are not refusals.